Closing a session to a Chromecast that is busy elsewhere for seconds can still lose the STOP we wrote just before disconnecting. disconnect() waits only about a second for the device's FIN and then closes the socket. If the device writes to it after that, for example the statuses it keeps sending, the socket is reset, and the reset throws away what the device has not read yet. The frame written last must reach the device however late it reads, quiet or chatty. disconnect() should return without waiting for the device, so that a new connect can follow at once.

Today disconnect() sends our FIN after what was written, then reads the device's input until its FIN, bounded by closeFlushTimeout of 1000 ms, and only then returns. That covers a device that reads a little late, about 400 ms, which is the only case the current test exercises. A device busy for 1.5 or 3 seconds outlasts that bound. We close the socket before its FIN arrives. The statuses it sends meanwhile then meet a closed socket, the kernel answers with a reset, and the device drops the STOP it had not yet read.

Raising the timeout inside disconnect() would fix the lost frame but make every disconnect block for seconds on a slow device. It would also hold up the reconnect that the manager may want right after. So I want disconnect() to return once our FIN is sent, and the remaining wait for the device's FIN to run in the background. That background wait is what I plan to call LingeringCloses, with a much longer cap, closeLinger of 10 seconds. The header comment on disconnect() needs rewriting to say this, and to say why: a socket closed sooner is reset as soon as the device writes to it.

The edge cases are how long the device stays busy and whether it stays quiet or keeps sending while busy. A device that keeps sending, so that its input waits unread on our side, was the original reset cause. A sending device is what makes an early close fatal. The test should cover both modes for spells of 400, 1500 and 3000 ms. For that, ScriptedCastReceiver::busyFor probably needs to take a WhileBusy mode. Its log entries and received frames also need a connection number, because the test reconnects on the same receiver for each case and has to judge each connection on its own.

For each case the test connects, makes the receiver busy, waits for its "busy" entry on that connection, sends a STOP, and runs disconnect(). For the 3000 ms spell, it then checks that the receiver has not yet logged "idle" on that connection, which pins down that disconnect() no longer waits for the device. It then waits, allowing the spell plus 20 seconds, for the device to log "closed" on that connection. Finally it requires exactly one receiver-namespace frame on that connection, so the STOP arrives once and is neither lost nor duplicated.

Elsewhere, the manager tests that wait for the manager to be idle now see it idle before the device has finished reading. Those checks should also wait until every connection to the receiver is closed before counting STOPs. The untick-while-busy manager test should run for a 3000 ms spell as well as 400 ms, with its wait stretched by the spell.